The BMP fuzz target only exercises decoding from an in-memory buffer. The file path is different now: it reads the headers first, judges the picture's size against the file's size, and then reads only the bytes the pixels need. That path gets no fuzzing. I want the fuzzer to also check that reading the same bytes from a file gives the same bitmap, so the two readers cannot silently diverge.

Right now the fuzzer parses the input with Bitmap::FromBmpBytes under kFuzzMaxPixels. It requires the result to round-trip through toBmpBytes unchanged, then checks the 24-bit conversion. Bitmap::ReadBmpFile now has its own logic. It takes the file size from the filesystem, passes that size to ReadLayout separately from the span of head bytes, and reads only part of the file. A mistake in how far it reads, or in which offsets it trusts before the pixels are loaded, would make it disagree with the byte reader, and nothing fuzzes that today. So after the round-trip check I write the fuzz input to a scratch file and require ReadBmpFile's result to equal bmp. The scratch name is built once in a static using the temp directory and the pid, so parallel fuzz workers don't overwrite each other's file. The ofstream goes out of scope before the read so the bytes are flushed.

One difference between the two readers is intended. The file reader can refuse a picture with PictureRefused, either because it is too large for its file or beyond the absolute pixel limit, and the byte reader under kFuzzMaxPixels doesn't apply the first of those rules. I catch PictureRefused and treat it as acceptable. Any other exception, or a bitmap that differs, still aborts. I only run this check on inputs the byte reader accepted, so it adds no new way to reject inputs. The includes for filesystem, fstream, string, unistd and PictureLimits come with it.